The player aid commands in this class (hint, check field, and the others that work against the background solution) each repeat the same steps: get the solution, show a failure if it is not finished, keep a freshly computed one. Fold this into one shared path so the commands stay consistent.

Today mnuHint_Click and mnuCheckField_Click each call GetSolution with a local computed flag. They test clsSolver::IsFinished, call Failure with a prompt built as std::string and passed through c_str(), and otherwise do their work and call KeepIfComputed. mnuHint_Click also opens with its own beep-and-return check of IsCalculationInProgress, then board.DelPos() and Begin(). I want one helper, WorkOnSolution, that takes the field, a std::string failure text and a std::function for the work. It shows the message under OopsTitle when the solution is unfinished, runs the work otherwise, and installs the solution into shadow only when computed is set. The header needs <functional> and <string>, and KeepIfComputed goes away.

A separate BeginWithoutCandidates covers the hint's prelude. It should return Begin()'s result rather than ignoring it as the old code did. mnuShowWrong_Click still calls Failure, so it has to switch to a direct ShowMessage. A test should pin down three things: a null solution after a cancel does no work and installs nothing, an unfinished solution shows the message and installs nothing, and the check field colors still come out right.